Several session tests each carry their own copy of the helper that builds a small one-note karaoke song, and their own loop that pumps the Qt event loop while waiting for an asynchronous result. The copies have drifted: one song builder skips the title text for an empty title and the others do not, and the waits differ. I want the session tests to share one song builder and one event-waiting routine.

In the karaoke session test, a file-local WordsSong builds one SmfTrack with an "@T" title text, a lyric, and a note at 60 from tick 0 to 384, then calls MakeSmf. ReadLibrary connects to libraryRead, calls session_.ReadLibrary, and then runs up to 5000 rounds of processEvents with a 1ms sleep before asserting that the flag is set. The song collection test defines WordsSong again, but skips the title text when the title is empty. The song-end-bridge and library-scan tests each keep a ProcessEventsUntil template, one with a 2s deadline and one with 10s. The export-job test has its own 5000-round loop.

I will give the session tests one shared song builder and one shared ProcessEventsUntil, both in the test namespace, and have each test include them. The shared builder probably needs the empty-title guard, because the song collection test relies on it. The other callers always pass a non-empty title, so the guard changes nothing for them. A single wait with one deadline is easier to reason about than an iteration count whose real length depends on how long each sleep takes. I still need to choose a deadline long enough for the slow library-scan cases.

In this file, ReadLibrary then asserts directly on the result of waiting for the read flag. The chrono, thread and smf_maker includes go away because nothing here uses them after the change. No new behaviour needs a test. The existing tests should still pass unchanged, and the empty-title case in the song collection tests confirms that the shared builder kept the guard.